The name-listing header also declares the routine that quotes query text for the prelude call. That routine has nothing to do with listings. It belongs with the other query-prelude declarations, so that each header describes one concern and callers can find it there.

Right now the name-listing header declares the sorted listing, fdsi and nsrh. It also declares conq2, which builds the prelude call text: "do__v1 '", the text with each quote doubled and a zero byte read as a blank, then "'". Its own opening comment admits the mix. DBListN and DBListM are already declared in the other header, beside the prelude, so conq2 fits there. In the do source, dname, DBListN and DBListM go out, and with them the include of namelist.h. That source presumably still reaches conq2 through a header it keeps, which is probably system.h, so that needs checking.

I move the declaration with its comment unchanged and trim the namelist header's description. Its definition probably moves too, so every caller of conq2 needs a look to confirm it includes the new header. Behaviour is meant to stay the same. The checks that matter are that a build still links and that existing tests of do with quoted text still pass.